The settings already have popup-message options (never, always, tray-minimized only, minimized or no focus, plus which messages qualify), but the main window gives the user no way to choose them, and nothing actually appears when a message arrives. I want a "Popup Messages" submenu under View with two mutually exclusive choices, one for when and one for which messages, that stays in sync with the stored settings. Popups should show both inside the app and on the desktop. Clicking one should bring the window forward on that conversation, and returning to the window should dismiss any that are still open.

The output pipeline already decides whether a line deserves a popup. In printLine it checks popupWanted against the settings, builds a PopupRequest with a title, the message (trimmed except for Other lines), the line kind and an optional time mask, and hands it to m_popups->showPopup. As far as I can tell, the main window never gives the output a notifier to call, so those requests probably go nowhere. The request also carries no record of which conversation produced it. That means even a working popup could not take the user back to the source. So I need to add a window field to PopupRequest and fill it from m_windows.caption(target) in the pipeline.

I want the wiring to live in MainWindow because it owns the tab set that a click has to switch to. A new createPopups, called from the constructor right after followIdlePass, builds three pieces. The first is an in-app PopupManager parented to the window. The second is a DesktopNotifier on the D-Bus session bus. The third is a Notifications object that takes both and is registered with m_client.output()->setPopupNotifier. The pipeline then talks to one notifier and does not need to know about the two ways of showing a popup. Both sources emit conversationRequested. I connect both to showConversation, which calls wakeUp, looks the caption up with m_windows.findWindow, and changes tab only when the index is valid and not already active. An unknown or closed conversation then still raises the window and does nothing else.

Dismissal goes in an event() override. On WindowActivate it closes every open popup, since the user is now looking at the window. It checks m_popups for null because activation events may arrive before the constructor reaches createPopups. The destructor has to clear the output's popup notifier. The existing comment already says the client outlives the window, and a line printed after teardown must not reach a destroyed Notifications.

For the menu I use two QActionGroups instead of separate checkable actions with hand-written exclusion. The first group holds Never, Popup Always, Tray Minimized Only and Tray Minimized Or No Focus. The second holds All Messages, Active Channel Only, Inactive Channel(s) Only and Private Only. A small table ties each label, object name and Settings bool member pointer together, and a separator goes in before the second group. The object names should stay exactly as written, because other code may look actions up by name. One of them, "ray1", is an unclear name, but I keep it as is.

The stored flags are independent bools, so they can disagree with each other. I apply them in menu order, so the last set flag wins. If any action ends up checked, I rewrite the group's flags so that only that one is true. If none is set, I leave the settings alone and nothing is checked. On triggered, the lambda captures a copy of the group list and writes every flag in the group, so exactly one stays true.

Tests should cover several things. The submenu's checked state should follow settings, including the case where several flags are set and the last one wins, and the settings should be normalized afterwards. Triggering an action should set its own flag and clear the others in its group. A conversationRequested signal from either source should select the matching tab and leave an unknown caption harmless. Window activation should close open popups. After destruction, the output should hold no popup notifier. PopupRequest equality now includes the window field, so any existing expectations built from four fields need to be checked again.